The rev counter on the engine page sits at a fixed spot, with a size tied to the interface scale. On a wide screen it comes out oval rather than round. Its white figures are drawn straight over whatever is behind them, so against the car they can be hard or impossible to read.

It should sit in the middle of the room under the curves, the screen's lower right quarter. It should be round and sized to that room, on a dark face, with figures large enough to read.

Separately, the "Engine saved" message should give the path in the platform's own form and be reported as a success.

Today DrawRevCounter puts the gauge at ENGINE_REV_COUNTER_X and ENGINE_REV_COUNTER_Y, which are -0.25 and -0.7 in normalised screen units. It sets radiusX and radiusY both to EngineRevCounterRadius(), which is ENGINE_REV_COUNTER_SIZE times InterfaceScale over the default scale. A radius that is equal in normalised units is not equal in pixels unless the screen is square, so on any ordinary screen the dial is an ellipse. The test already admits this by working out separate rx and ry from WIDTH and HEIGHT. Nothing is drawn under the figures either. ENGINE_DIAL_TEXT_COLOUR is white, so a light body panel behind the dial swallows them.

I'll place the dial from the screen's pixel size instead. A function of width and height returns the centre and both radii. The centre is at 0.5, 0.5, which is the middle of the lower right quarter. The drawn radius in pixels is ENGINE_REV_COUNTER_ROOM, 0.42, times half the smaller screen side. The function divides that by GAUGE_RADIUS_SCALE, because the DashGauge holds its radii that much smaller than it draws them. It then converts the result to normalised x and y separately, so the dial comes out round.

I'm not keeping the InterfaceScale-driven size. It grows with the character size rather than with the room the dial actually has, so it can spill past the curves' area or shrink to nothing useful. Tying the size to the quarter's smaller side guarantees it fits. To guard against a zero-sized window, the width and height are clamped to at least 1 before dividing.

For the face, I draw a filled hub circle in ENGINE_DIAL_FACE_COLOUR, which is nearly black, at the gauge's drawn radii. It goes in g_revCounterBatch and is flushed with its own DrawTextBox before DrawNumberGauge runs. The dial's shapes are drawn after its figures, so if the face shared the figures' batch it could end up over them. Giving it its own pass keeps it underneath everything.

The save message changes as well. It now passes the path through PathToNative and reports with REPORT_SUCCESS. The test that checks a blocked save shows no message has to look for the string form that conversion produces, which is probably forward slashes on the platform the tests run on. Otherwise the EXPECT_FALSE would pass for the wrong reason.

The test should pin down the new geometry directly rather than re-derive it through the old constants. It uses a centre at 0.75 of WIDTH and HEIGHT and a single radius r of 0.42 times half the smaller side, about 161 pixels at the test's size. The needle must still be found at 0.4 r along the idle angle and not 1.2 radians beside it. The face must be dark at half radius at 45, 75, 105 and 135 degrees, which I read as the sum of channels under 120. The ink check scans the band from cy − r to cy − 0.5 r, within 0.1 r either side of the centre line. White pixels there, from the "5" at the top (marks run every 1000 rpm from 240 degrees round to the right), must span at least 12 rows so the figures are readable. The vehicle editor's bonnet and knob probes move as well, probably because the layout around them shifts. That needs a check alongside this change.